Annex 2 lists each delivered lesson by number, class and title only, so a teacher can't tell what a lesson teaches without opening it. Each lesson should also show a short statement of what it teaches, under its title. The introduction should describe this.

Right now annexe2 writes one line per lesson: the number, a tab, the level, a tab, the title, and " (à venir)" when the lesson isn't playable yet. The intro paragraph says only those three things are given. The lesson record has nowhere to keep an objective. So I'm adding an objectif field to Lecon and filling it from an objectifs.txt file, one "number | objective" per line. I'll keep it in a separate file rather than changing every lesson file's format. verifier will reject a lesson with no objective, and one whose CP1252 form is longer than 70 characters, so that it fits on one line.

In the annex I put the objective on its own line, starting with two tabs so it lines up under the title column, because the table's columns are tab stops. I guard it with a check for an empty objective so content that hasn't passed verification doesn't produce blank indented lines. A coming lesson still shows its objective. The test should pin the exact sequence: "162\tCM1\tEssai (à venir)", the line break as textedonnees writes it, then "\t\tCalculer le périmètre du carré.". The intro text also has to be reworded to mention the objective line.